The position picker and the rule-editor controls choose between their compact and sectioned layouts with a bare boolean named `isReagcy`. That name is unclear, and call sites read as an unlabeled true or false. The choice should be a named layout that the code and tests can state plainly. Tests should check the picker's layout by name.

Today BRZPickerPosition takes a `bool isReagcy` in its constructor and reports it back through `isReagcy()`, which returns true when `m_section` is set. SequencesControls, AddStringControls, MetaDataControls and ParentFolderNameControls take the same boolean and pass it along. The meaning of the flag is unclear. In the picker, `!isReagcy` builds the compact row with the title label and the pop-up; otherwise it builds a form section. I am replacing the flag with an `EditorLayout` value that has two cases, `compact` and `sectioned`. Each of these headers then includes `editors/editorlayout.h`. A two-case enum costs little and makes each call site say which layout it means.

The picker's getter becomes `editorLayout()`, still derived from `m_section`, so the result cannot drift from what was actually built. In this test file, the sequences editor's sectioned case now compares against `EditorLayout::sectioned` and its compact case against `EditorLayout::compact`. The metadata tests change the same way. The picker's own test loops over both layouts and checks that `editorLayout()` returns the layout it was given.